The label renderer's error messages are fixed English. One says the fields are too long for a QR code. The other says they do not fit the label size at the smallest type. Other messages in the app are being made translatable, so these two should appear in the user's language too.

In paintLabel there are two failures that put a message into the error string. One happens when encodeQr returns nothing. The other happens when no type size from the largest down to SmallestPt makes the fields fit on the label's width and height in millimetres. Both messages are built with QStringLiteral, so they never reach the translation tools. This is a free function and not a QObject, so plain tr() is not available here. I route both messages through the shared LabelText context that the field labels, the PDF writer, the CUPS queue and the certificate now use. That puts all label-side strings in one translation context instead of scattering them or using QCoreApplication::translate with ad hoc context names.

The %1, %2 and %3 placeholders have to stay in the source text so translators keep them. The .arg calls for width, height and SmallestPt stay as they are. Only the header include needs adding. A test should check that, with no translator installed, both messages read exactly as before, with the numbers filled in.